The R320T panel decodes device replies and scales values by itself, inline in the GUI code. It fixes the field widths of the input and output replies, the unit shown for each input range code, the meaning of each channel status character, and the output spans (0-20 mA, 4-20 mA, 0-10 V). None of this can be unit-tested without the panel. The output spans also duplicate the R310 output range table used elsewhere. I want this decoding and scaling kept in one shared, testable place that the panel uses, without changing what the user sees.

Right now PollInput reads the all-channels reply and only accepts it when all.size() is at least 28. It then cuts each channel's value with all.substr(7 * i, 7). The unit is picked by a nested conditional: code 0x08 gives " V", codes 0x07 or 0x0D give " mA", and anything else gives " 'F" or " 'C" depending on fahrenheit_. The status character is compared against '0', '1' and '2' for normal, Over(H) and Over(L), and anything else shows Invalid(R). PollOutput follows the same pattern with a 14-character minimum and substr(7 * n, 7). OutputValue maps the track bar position through a local lo and span per range, lo + value * span / 4095. The file also keeps its own one-based Modbus map constants for the DI and DO coils and the AI and AO registers.

The trouble is that each of these rules is written once, in the form, where no test can reach it. The output spans are a second copy of what R310Range already describes for codes 0x30 to 0x32. I am already pulling other loop arithmetic out of the panels, such as the MV-from-percent calculation and the PID table word packing, so this file should follow the same path. The shared points/loop_values.h header is the natural home for it.

So the panel will include that header and hand the work over. CutFields with kInputs and kOutputs splits the replies, and its failure takes the place of the length checks. InputUnit(code, fahrenheit_) supplies the unit text, and the panel adds the leading space. InputStatusOf turns the status character into an InputStatus value of Normal, OverHigh or OverLow, and the final else still shows Invalid(R). OutputValue becomes OutputAtStep applied to R310Range(0x30 + index), with the index still clamped to 0 to 2. That lets me drop lo and span from OutputScale. The struct keeps only what is truly panel-specific: the scale labels, the start text and the trim button captions. I considered keeping the local spans and merely checking them against the table. I rejected that because two copies drift apart, and the R310 track-limit code elsewhere now derives its bounds from R310Range as well. The local Modbus map constants go too, so the map numbers come from one definition. I still need to check that every remaining use in this file resolves to the shared names and that they keep the same one-based values: coils 1 and 17, registers 1 and 11.

Edge cases need care. R310Range returns a pointer, and I dereference it directly. That is fine only because the clamp keeps the code within 0x30 to 0x32, which the table should always contain. A reply that is too short must still count as failure 2 in PollInput, or as the "Fail to fresh output data!" path in PollOutput, and never index past the end of fields. The status string check, status.size() < 4, stays as it is.

The display must not shift. Fields should be the same seven characters the old substr produced, padding included, unless the field cutter trims them. If it does, the edit boxes will look slightly different, and I should confirm that this is acceptable. OutputAtStep has to reproduce the old linear mapping over 4095 steps, including the 4 mA offset on the 4-20 mA range.

Tests should pin down the following. Splitting valid input and output replies gives four and two fields, and short or empty replies fail. Every unit mapping is covered, including 0x0D and both temperature scales. Each status character maps correctly, including an unknown one. For each of the three output ranges, steps 0 and 4095 give the range ends, and a midpoint falls where the old formula put it.